The struct that holds one machine's runs of one program for one figure is called `FigureSeries`. The longer name adds nothing, since everything in the history code already speaks of "series". Give the type a shorter, plain name and use it everywhere it appears, so signatures read more cleanly and the code matches its own comments.

The history page code, `seriesData` and `historyPage`, takes `FigureSeries` values. `FigureSeries` is declared next to `buildSeries`, `Finding` and `checkSeries`, and its comment already calls it "A series". The prefix is noise: every use is a series of one figure anyway, and `Finding` holds a pointer to it that the text, table and JSON formatters dereference. I am renaming the struct to `Series`. I am not adding an alias, because keeping both names would leave the inconsistency in place. Nothing else about the struct changes: same fields, same aggregate initialisation order.

The rename has to reach every mention at once, or the build breaks. That means the declaration, `buildSeries`, `checkSeries`, `addStateChanges`, the `historyPage` declaration and definition, the three finding formatters, `addToHistory`, the timing check, and the formats test that brace-initialises one. I should grep for any remaining `FigureSeries`. I also need to check that `Series` does not collide with another name in scope where these headers are included. No new test is needed; the existing tests compiling and passing is the check.